The benchmarks for the audit trail window time the week's records being fetched and then grouped by day in the grid, but only as one combined number. Nothing tells us how much of that cost belongs to the grid's grouping itself and how much to the fetch and search. When the grouped week looks slow, we cannot tell which side to look at. We want a benchmark that measures only the grid regrouping a week of already-fetched rows by timestamp day. It should also report how many day groups result, so we can confirm the work is the same across runs.

The benchmark file builds a shared fixture. It registers an embedded driver against a server, pins the clock to a fixed trail end, and opens the trail window. Its prepare step takes a window (oneDay or oneWeek) plus two flags, and it sets the policy type, action name and return code filter panels. BM_RecordsWeekGroupedInGrid times the fetch for the week with the grid grouped. Afterwards it ungroups on the TIMESTAMP_STS column, which it finds through columnOfField on the grid's model. That measures the whole pipeline, so grid grouping overhead is folded into the database and search time.

To isolate the grid, I set up outside the timed loop. I call prepare with oneWeek and the flags true and false, then run Button_SearchClick once, so the rows are fetched before timing starts. Inside the loop I call ungroup and then groupBy on the stamp column. Each iteration then rebuilds the day grouping from the same in-memory rows. I chose ungroup-then-groupBy over other options. Re-running the search would pull the fetch back into the timing. Timing groupBy alone would only group the first time, unless the grid happens to handle a repeated groupBy as a fresh rebuild, and I would rather not depend on that. The cost of ungroup lands inside the measurement. That is acceptable because it is part of regrouping and is probably cheap next to grouping.

Edge cases: the column lookup has to succeed. If columnOfField returns something invalid, the benchmark would quietly measure nothing, so I should check that the field exists once the search has run. After the loop I record the model's rowCount as a "days" counter. I think that with grouping on, the top-level rows are the day groups, but that needs a look at how the grid model reports grouped rows. A week window spans eight calendar dates from 26-02 to 05-03, so the count depends on which days actually contain records. Last, I ungroup again so later benchmarks that share the fixture start from a flat grid, matching the cleanup in the existing grouped benchmark.

I register it with millisecond units and real time, the same as its neighbours, so the numbers can be compared directly. Nothing else needs to change for this to work. The other edits in the file are just formatting: a dropped blank line between the includes, brace spacing on the window constants, the wrapped driver registration, and the collapsed settings table.

The benchmark should pin down three things. The timed region contains only grouping work, with no fetch. The days counter stays stable from run to run. The grid is left ungrouped afterwards.